The image library cannot be linked without a GUI toolkit, because BMP is read through the toolkit's image reader. The thumbnailer loads no toolkit, so it should still build, and BMP files should fail there with a status of their own. Large JPEG previews should not hold the whole file in memory.

Right now DecodeAny sends anything starting with "BM" straight to DecodeBmp, which uses Qt's reader, so every program that links the decoders pulls in the toolkit. I want the BMP decoder to be installed at run time. I'll add a function-pointer setter in this header and hide DecodeBmp inside its own source file, with a single enabling call there. A build-time switch would mean building the library twice. With a null pointer, a BMP fails with a new NotImplemented status, so the thumbnailer can pass the file to the program that reads it. StatusName needs a case for that status. The test should clear the decoder, expect NotImplemented, then enable it and expect Ok.

Image::FromFile reads the whole file into a buffer first. For JPEG I'll declare a decoder that reads the fd from its current offset through a libjpeg source. That source reads 64 KiB at a time, so a preview of a large file never holds it in memory. At end of file it gives a fake EOI with a warning, which marks the image as cut off. FromFile checks the magic with pread, so the offset stays at the start. The reduction after decoding moves into a shared Finish so both paths use it.